Launching the app again right after quitting it sometimes does nothing. The old process still holds the lock for a moment after its socket is gone, so the new launch takes itself for a second instance and exits without showing a window. A relaunch should always end with a visible window.

Right now main calls InstanceClaim::claim once. If the role is Second, it calls ask_running_instance with three seconds of patience and returns 0 whatever the outcome. The lock only tells us that someone holds the folder. It does not tell us whether that holder is still starting up or is already shutting down. A holder that is ending has dropped its socket but not yet its lock, so the ask gets no answer, and the new launch exits with nothing on screen. The fix is to retry. Until the deadline, I try the lock again, then ask again with zero wait, and sleep briefly between rounds. The loop ends when the lock is taken, the ask succeeds, or patience runs out. It is the lock retry that covers the ending case. A longer ask alone would not.

The retry loop belongs inside claim, which now takes a patience argument, with the single attempt moved to a private helper. That way Second comes to mean "the holder was asked to show its window", and main only has to return. The tests need updating for the new signature. One test should hold the lock with no socket: with zero patience the claim must come back Second, and once the lock is released during a longer patience it must come back First. Another test should check that a later claim on the same folder counts as exactly one request to the holder.